The survey layout header pulls in the line-layout header even though nothing the header declares needs it. That coupling slows builds and hides real dependencies. The header should include only what it uses. The comment on the ways field also needs to say plainly whether each way includes its two endpoints.

The SurveyLayout header includes survey/line_layout.h, but its declarations seem to rely only on the plane and geos context headers and on standard ones. LineRun is used in the struct, so I still need to check where LineRun is defined. If it comes from line_layout.h, the include has to stay. The source file that builds the layout is probably the one that actually calls into the line layout, and it picks the header up transitively today. Dropping the include from the header means adding it to that source file directly. Any other file that leaned on the transitive include also needs a look, and a full build will reveal those.

While I'm here, the trailing comment on ways is wrapped awkwardly and leaves the endpoints unclear. I'll move it above the field and state that ways[i] leads from runs[i].run.end to runs[i + 1].run.start, with both points included. Layout behavior doesn't change. A worthwhile test is that each way's first and last points equal those run endpoints.